The atomic file-writing helpers are named inconsistently. `WriteFileAtomically`, `WriteNewFile` and `NameTaken` start with a capital letter. Their neighbours in the same header start lowercase: `replaceNameAtomically` and `setSyncFileFunction`. The backup helpers and several local variables and parameters mix both styles as well. That makes call sites harder to read and names harder to guess.

The public write helpers should be called `writeFileAtomically`, `writeNewFile` and `nameTaken`. Every caller, including the unit tests, should use those names, and behaviour should not change at all. The aim is one lowerCamelCase convention for functions, so new code stops copying the old capitalised style.

Today the header declares `WriteFileAtomically`, `WriteNewFile` and `NameTaken` with leading capitals. Right beside them are `replaceNameAtomically` and `setSyncFileFunction`, which start lowercase. The implementation file follows the header. `makeSibling` calls `NameTaken`, `WriteFileAtomically` uses it to decide whether to pre-create an owner-only file, and `WriteNewFile` uses it to choose its error text. The backup code calls both writers and loops on `NameTaken` to find a free `.bak` name. The unit tests for these writers call the capitalised names directly in several places: the basic round trip, the exclusive-creation case, the owner-only permission case, the sync-failure case, the missing-folder case and the full-disk case.

I'm treating this as a pure rename, not a behaviour change. The function bodies, the default arguments and the `FileAccess` enum keep their current form. The error strings the tests compare against also stay the same, including "Input/output error" and "No space left on device". One option would be to keep the old capitalised names as inline forwarding wrappers so callers could migrate gradually. I'd rather not. Keeping the old names leaves two spellings alive, and the mixed style is exactly what I want gone. The compiler will flag every stale call site, so a single sweep is cheap.

The header comments that mention `WriteFileAtomically` by name need updating, so the documentation matches the declarations. In the backup code I'm also lowering `MakeBackupPath`, `CopyFileVerified` and `RestoreBackup`, along with parameters such as `When`, `Locale`, `PagePath`, `From` and `To`, since I'm already touching those lines. `BackupTimeStamp` and the `BackupPath` parameter keep their capitals for now. They probably have callers or a wider context I'd want to check before renaming, so they need a separate look. The same goes for the lambda parameters in the SQL connection window, where I only lower the ones I'm editing. Any other file that calls the writers or `nameTaken` has to follow. The build will tell me which ones, and callers of the renamed backup functions still need checking too.

Because nothing else changes, the risks are narrow. One is a call I miss that still compiles because some other declaration of the old name happens to exist. Another is confusing `writeNewFile` with `replaceNameAtomically` in the test's ternary that chooses the write mode. In that ternary, the "replace" branch must still map to `writeFileAtomically` and the fallback branch to `writeNewFile`, with "name" still going to `replaceNameAtomically`.

For tests, I won't add new cases. The existing ones should pass unchanged apart from the call names. They already pin down the behaviour that matters: bytes round-trip, and permissions are narrowed for owner-only writes. Exclusive creation refuses existing names, including folders. A failed sync leaves no stray temporary siblings, and a full disk keeps the old contents. If all of them still pass after the rename, that shows it changed no behaviour.